Several tests that inject save faults each declare their own local guard struct just to clear the fault with qvsave::testing::SetFault(nullptr) when the test ends. The copies are identical boilerplate. I want one shared helper that every such test can use. It must still clear the fault however the test exits, including after a failed ASSERT.

Right now, each test that calls qvsave::testing::SetFault also declares its own FaultGuard struct. The struct's destructor calls SetFault(nullptr), so a test that leaves early can't pass its fault on to later tests. This appears in the MainWindow remote-job test, two JobLog full-disk tests and two QueueRun full-disk tests. I'll add a single RAII type, SaveFaultsEnd, next to SaveFault in the shared fault helper header. Like SaveFault, it deletes copying, so a second destructor can't end the faults twice or at the wrong moment.

The helper only ends faults; it doesn't set them. That's deliberate, because the tests install their fault lambdas in different places. Some install before the guard and some after, and some switch the fault inside a loop. A combined set-and-end helper wouldn't fit all of them. Each test then declares a const qvtest::SaveFaultsEnd instead of its local struct. The QueueRun test file probably needs to include save_faults.h, and the others need a check that they already include it. Their behaviour should stay exactly as it was.